In a note window, the File menu's Print and Email... entries, and the Options menu's Insert Calendar and Insert Date... entries, appear but do nothing when chosen. Users expect to print a note, email it to someone, and drop a calendar or a date into the text where the cursor is. These entries should perform those actions.

CreateNoteWindow builds the File and Options menus from tables of MenuEntry records, each holding a name, an optional label, a callback and a pointer to the Note member that keeps the widget. Print, EmailNote, InsertCalendar and InsertDate all have a null callback, so they are inert placeholders. The work itself belongs in separate tool modules: one for printing and emailing, one for inserting text, which also owns the temporary-file helpers. There the callbacks PrintNote, EmailNoteEntry, InsertCalendarEntry and InsertDateEntry find the note from client_data and do the job. This file only needs to fill in the callback slot for each of the four entries. Their member slot can stay null because nothing here enables or disables those widgets, unlike Save or the anchor and alarm entries.

The note window passes the note to AddEntry, so the callbacks receive it as client_data and should look it up with FindNote in case the note is gone. Tests should cover the behaviour behind each entry. Printing or emailing an empty note shows an error and runs nothing. A failed write of the temporary file leaves no partial file behind. Inserted text lands at the insertion point and respects the note's buffer size.